A library named in a DLL declaration is looked up first in the program's own directory and only then through the normal system search. So a file called kernel32.dll or user32.dll that happens to sit beside the program (in a downloads folder, say) is used in place of the real system library. Functions declared without a library have a similar problem, since the built-in list of system libraries is loaded by bare name. The wanted behaviour: a library that exists in the system directory always comes from there, and never from a same-named file elsewhere. The program's own libraries must still be found beside it.

Today load_declared_library has two paths. A name containing ':' goes to loader.load as it stands. Any other name is first tried as program_directory + '\' + name, and only if that fails is it loaded as it stands. For an empty library name, resolve_dll_function walks kSystemLibraries and calls loader.load on each bare name. Both paths let a file beside the program win over the real system library, which is the opposite of what a declaration of "kernel32" means.

The DllLoader interface only knows load, get_proc, get_proc_ordinal and release, so it cannot answer "where is the system directory" or "does this file exist". I will add virtual members for that: system_directory, file_exists, can_load_from_system and load_from_system. Their defaults return "not known" or false, so a loader that does not override them keeps today's search exactly. The Win32 loader still needs a look to implement them with the real directory and, where the flag is available, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. The recording loader in the call tests also has to forward them and log system loads.

For declared names, I could drop the program-directory attempt altogether, but that breaks a program's own DLLs. I could also load every declared name with the system-only flag, which breaks them too. So I will decide by what is on disk. If the system directory is known and the file exists there, I load it by its joined path and return whatever that gives, even null, with no fallback. That way a system file that fails to load is never replaced by a planted one. Otherwise the old order applies, and absolute names stay untouched. For the built-in list, system_library_load uses load_from_system when the flag exists, then the joined path, and then the bare name only when the directory is unknown.

The existence check has to test the file name the way LoadLibrary sees it. The loader appends ".dll" when the last path component has no extension, and a trailing dot means "no extension, append nothing". A dot in a directory part must not count. So library_file_name looks for a dot only after the last '\\' or '/', strips a trailing dot in the final component, and appends ".dll" otherwise. That gives "kernel32" → "kernel32.dll", "lib." → "lib", "a.b\\c" → "a.b\\c.dll", and "USER32.DLL" unchanged. It is worth exposing so it can be tested directly.

The header comment describing resolution order needs rewriting to cover the system-directory case and the per-library system load. The existing call test that expected the program-directory attempt before "kernel32" must now expect a single load from the system directory. The MsgWait test's expected log depends on whether the flag exists, so it should be built from the loader.

Tests should pin down several things. One is the extension table. Another is a declared-library test with planted copies of kernel32 and user32 beside the program. In it, kernel32 must come from the system path. A local-only library must still come from the program directory after a failed existence check. An absolute path must do no existence check. A user32 that exists in the system directory but fails to load must give the "export not found" error instead of the planted copy, and the full log should confirm the order. A last test should cover the no-library list in both flag states, with decoy exports reachable by plain search, and check that each miss is released and the export comes from the system copy of Mpr.dll.